Repainting the grid is slow when many cells with letters and numbers are redrawn. Every string drawn on the Qt surface hands the painter its font and text pen again, even when neither has changed since the previous string. Repeated text drawing should skip that work while the output looks exactly the same: text keeps its font and colour after rectangles or ellipses are drawn in other colours.

Right now `SuperficieQt::disegnaTesto` calls `p_.setFont(attuale_->font)` and `p_.setPen` with `coloreTesto` on every call, and a repaint draws many short strings in the same font and colour. I want to remember what the painter was last given for text and set it again only when it differs. For the font I keep a pointer to the last `Misure` handed over and compare it with `attuale_`. Pointers into the `misure_` map stay valid because map nodes do not move. For the pen I keep an optional `QRgb` of the text colour. The pen is the real trap: `rettangolo` and `ellisse` set their own coloured pens on the same painter. Both of them must clear the remembered text pen, or the next string would be drawn in the shape's colour. In `rettangolo` the clear comes after the early return, which is fine because that path sets no pen.

Both caches start empty (nullptr, no value). The first string in a paint therefore always sets the font and pen, whatever state the painter began in. I still need to check whether anything else sets the font or pen on `p_` between text calls, for example code painting directly on the shared painter. A test should draw text, then a rectangle, then text again, and check the second text keeps the text colour. It should also check that changing `coloreTesto` or the current font between two strings takes effect.